The AVX-512 scan coder is the widest path we have. On processors that also support the AVX-512 FP16 extension, we do nothing to use that extension. I want an FP16-aware variant of the MCU loop. Runtime dispatch should pick it automatically on such CPUs and fall back to the plain AVX-512 path elsewhere. Its encoded output has to stay byte-identical to the other paths, because the encoder's results must not depend on which CPU ran it. The new path should also sit in the existing cross-path tests and benchmarks, so we can check its correctness and measure its speed.

The AVX-512 file defines `Avx512Kernels` in an anonymous namespace, together with the `kZigzagIndex` permute table and the `SizesAndBits` helper. `Convert` defers to the SSSE3 BGR24 converter or to `ConvertMcu` on `Vec512`. `Transform` loads the four blocks into 512-bit registers, runs `TransformQuantise<Vec512>`, regroups rows with `shuffle_i64x2`, and puts each block into zigzag order with two `permutex2var_epi16` calls. It then fills `nonzero`, `size` and `bits`. `CodeScanAvx512` simply instantiates `CodeScan` with that struct. Because everything is local to the translation unit, nothing else can reuse it.

An FP16 variant has to live in its own translation unit, compiled with the FP16 target enabled. If I enabled that in the existing file, the compiler could emit FP16 instructions into the plain AVX-512 path, and that path would then fault on AVX-512 machines without FP16. So the kernel body has to be shared across two files. I could copy the struct into a new file and edit the copy. That would leave two nearly identical transform-and-zigzag sequences to keep in sync, and keeping them byte-identical is the whole contract. Instead I am moving the struct, its helpers and its includes into a `kernels_avx512.h` header and making it a template on a bool. This file then instantiates `Avx512Kernels<false>`, and the new file instantiates the `true` form. Whatever differs under FP16, probably part of the transform or quantise arithmetic, becomes an `if constexpr` on that flag. Everything else, the regrouping, permutes and size/bit extraction, stays one body. The comment about output matching SSE2 should move to the header with the code.

The main trap is the one-definition rule. The header will be included into two objects built with different target flags. Any inline function or constexpr table with external linkage could be merged by the linker, so the plain path might end up calling code compiled for FP16. The helpers, the table and the struct therefore need to stay in an anonymous namespace inside the header, or otherwise have per-TU internal linkage. I still need to check that the build gives only the new file the FP16 flag and keeps the existing flags for this one.

Around it, the scan-coder header gets a declaration next to `CodeScanAvx512`. In `BestScanCoder`, the FP16 check goes inside the existing AVX-512 branch, after avx512f, bw, vl, cd and the bit-operation checks pass. So FP16 is only chosen where the plain AVX-512 path would already be. The benchmark file gets smooth and detailed captures for the new path, so the two can be compared directly.

The test helper `SimdPaths` lists each path with a "supported" predicate. The new entry needs the same bw/vl/cd conditions as the plain AVX-512 entry, plus avx512fp16, so it is skipped rather than crashing on hardware without it. The existing cross-path comparison should then show that the FP16 path's encoded bytes match SSE2's for every frame, layout and flag combination already covered. That matters most on content that drives many coefficients to quantisation boundaries, where a reduced-precision step would first diverge. The "best" entry will automatically exercise the FP16 path on capable machines.

This file itself ends up small: an include of the new header, `scan_coder.h` and `scan_coders.h`, and `CodeScanAvx512` forwarding to `CodeScan<Avx512Kernels<false>>`. Its behaviour should stay exactly as it is now.